The HPGL/2 driver's constructor installs its drawing actions by hard-coded action numbers such as 114, 38 and 75, kept in the driver's own header. Each function is cast to the table's generic function type with no check that it matches the signature the renderer uses for that slot. A wrong number or a mismatched function therefore compiles cleanly and only fails at run time. I want each action registered against the host's own action numbering, with the compiler rejecting any function whose type does not fit its slot. The driver, its tests and the drawing harness should all follow the same rule.

Right now the constructor builds a local array of number and function pairs. The numbers are the driver's own kActionNone, kActionDciPolyline and the rest, and each function goes through zv::AsAction, which is just a reinterpret_cast to HT_Action_Function. A loop then passes every pair to the untyped set_action. Nothing ties a number to a function type. If an entry has the wrong slot, or the wrong signature for its slot, the build still succeeds and the renderer calls the function with the wrong arguments.

The fix belongs in the host base class, not the driver. I'll give HT_Renderer_Data a set_action template on the action number N. It takes a function of type HT_Action_Of<N>, which comes from an HT_Action_Signature<N> specialisation in a new zenfa_actions.h that also holds the HT_ACTION_... numbering. The template does the cast in one place and forwards to the existing runtime set_action. The cast therefore stays, but only once the type has been checked.

I considered a typed wrapper kept in the driver. It would still need its own number-to-type table, which the host should own. With the template in place, the driver loop and the InstalledAction struct become nine direct calls. The driver's kAction constants and zv::AsAction leave the header, replaced by a comment pointing at HT_ACTION_... in zenfa.h.

Anything else that used zv::AsAction has to change too. The image routine test switches to the template. The action-table test's Fn helper does its own reinterpret_cast, because it compares raw entries. The drawing harness's kPolyline and related constants take their values from the HT_ACTION_ names. Every HT_ACTION_ number I use needs a matching signature specialisation, and the RGB32, Index8 and bitonal image entries need them as well. Otherwise the template fails to compile, which is the intended result but means the header has to be complete.

A test should check that after construction each of the nine numbers holds an enabled entry pointing at the expected function. Equally important is that a deliberately mismatched set_action<N> fails to build.